Shape fill and line styles hold everything needed to draw them: colour, bitmap or gradient type, clamping and smoothing flags, and the bitmap or gradient matrix. Even so, every renderer path has to rebuild the texture fill by hand and pick the right render-backend call. That repeats logic and risks getting the wrap or sample mode wrong. I want a style to build its own texture fill from a texture and its placement in that texture, and to push itself onto a render backend. This should be covered by a test that records exactly what the backend receives.

Today the fill style can compute a bitmap texture matrix through GetBitmapTextureMatrix and a gradient one through GetGradientTextureMatrix. It also answers IsSolid, IsGradient, IsClamped and IsSmoothed. Nothing turns those pieces into a GmvTextureFill, and nothing hands a style to a GRenderBackend. So any drawing code has to know which matrix helper to call, how to map the flags to a wrap and sample mode, and whether to call SetFillColor or SetFillTexture. The line style has the same gap for SetLineColor.

I'll give the fill style two operations. One fills in a GmvTextureFill from a texture, the texture's size, and the image's origin inside it. The other applies the style to a backend. The builder refuses a solid style or a null texture. For gradients it uses the gradient matrix. For bitmaps it first rejects a width or height that is not greater than zero. I write that as a negated comparison so a NaN size is rejected too. Then it uses the bitmap matrix with the origin and size. Clamped styles get Wrap_Clamp, otherwise Wrap_Repeat. Smoothed styles get Sample_Linear, otherwise Sample_Point. Apply sends the colour for solid styles. It sends the texture fill only when one is given and it carries a texture, and otherwise does nothing. A bitmap whose image never loaded therefore isn't drawn textured with a stale or empty fill. The line style's Apply just sets the line colour.

The obvious alternative is to have Apply look up the image and texture itself. I'd rather keep resource and texture lookup with the caller and pass in a prepared fill. Then the style needs only the GRenderBackend header, not loading code, and a test can drive it with a null image. The style source and its header need the backend include and the new declarations. The header declarations still need a look.

For the test I want a backend that records only the fill and line calls as strings, with every other override empty. The texture pointer can be the recorder itself reinterpreted as a GRenderTexture. It is never called through, only stored in pTexture and checked for null. The recorder is released at the end rather than deleted, since the backend is probably reference counted.

The test should pin down several things. A solid fill records its exact ARGB value, and a line records its colour. For the texture matrix it should check the far corner of a 64 by 32 image placed at (16, 8) in a 128 by 64 texture. At twenty twips per pixel, that corner should land at 80/128 and 40/64. A hard repeating bitmap should record wrap 0 and sample 0. The same bitmap applied with no fill must record nothing. A clipped bitmap at the origin should record wrap 1 and sample 1, which also tells me how those enums are numbered. A solid style must refuse to build a texture fill. Comparing the whole call list at once catches both extra and missing calls.

Gradient fills go through the builder's other branch. I won't cover them here. The existing image-clipping test stays as it is, and the new test sits in its own anonymous namespace after it.